Numbers in the rib error messages are formatted by a private helper in this file, separate from the formatting the section operations use. The two can drift apart, so the same value could read differently in different messages. Rib messages should always write numbers exactly as the section operations do.

Right now this file has its own `number` helper. It formats with four fixed decimals, trims trailing zeros and a dangling point, turns "-0" into "0", and swaps the point for a decimal comma. `mm` and probably the other message builders call it. A routine like this is very likely duplicated on the section side, and two copies will diverge sooner or later. The fix is to use one shared definition. I'll bring in `Geom::detail::number` through GeomDetail.h with a using-declaration, so every existing `number(...)` call here still compiles unchanged, and delete the local copy.

I still need to confirm that the detail version behaves the same way: decimal comma, at most four decimals, no trailing zeros, and negative zero shown as "0". If any of that differs, rib messages will change their text. A test should check rib error messages for values like 2.5, 3.0, 0.12345 and -0.00001, and compare them with how section messages format the same values.